Code across the client reaches into `Client::objSettings` directly and dereferences it. When the settings have not been created, it crashes instead of failing in a clear way. Callers should get the settings, and set them, through the client, so a missing object is reported plainly.

Today many call sites dereference `client->objSettings` with `*` or `->`. These include the preferences test fixture, the main window building `Preferences`, the render tool that assigns a fresh `kstConfig::Settings`, and the test helpers like `SetUpStores`. Only `GetSearchOptions` wraps it in `detail::Need`. So there is no single place that checks whether the settings exist, and the member is effectively public state that anyone can swap. I'm giving `Client` a `Settings()` accessor in const and non-const forms that goes through `detail::Need`, plus `SetSettings` to install them and a `HasSettings` query. I'm not just adding `Need` at each site, because that spreads the check and leaves assignment open.

In this fixture, the `Preferences` constructor and the `Settings()` helper switch to `client->Settings()`, and every other dereference site moves the same way. The tests that compared the member against `nullptr` become checks on `HasSettings()`. I still need to check whether `objSettings` can become private and whether anything else assigns it. A test should confirm that `Settings()` on a client with no settings fails through `Need` and does not crash.